On the B map scene, the book covers the map whenever it is rising, open or closing. The buttons and hotspots underneath still react to the pointer as if the book were not there. Hovering over the book's text brings up tooltips for buttons the player cannot see. The click that closes an open book also presses the hidden button under the pointer, which can change the game mode or start play without the player meaning to.

While the book is up, the map underneath should ignore the pointer. A press should belong to the book alone.

Today `CMapScene::UpdateB` calls `UpdateBook(dt)` and returns early if an interface window is open. Otherwise it runs ambient updates, then `UpdateButtons(dt)` and `UpdateHotspotTooltips()` with no condition, then `UpdateBackAndPlay()`, and then `OnLeftPress()` on every new left press. `UpdateButtons` asks for the button's tooltip whenever the pointer is inside a button circle. The book state is never consulted, so a press over an open book closes it and also presses the mode or play button beneath. The cause is simply that nothing on the map path knows the book is covering it.

My plan is to compute one flag, true when `bookState` is anything other than `kBookClosed`, and let it gate the map. I won't skip `UpdateButtons` entirely, because it also drives the glow and sparkle animation, and freezing that is not the goal. Instead it gets a `tooltips` parameter that defaults to true, so any other callers keep their current behaviour. When the book is up, `UpdateB` shows tooltip -1 instead of running the hotspot tooltips, and it suppresses `OnLeftPress`. The book's own close handling lives elsewhere, probably in `UpdateBook`, and I still need to confirm it keeps reacting to the press. `UpdateBackAndPlay` still runs unchanged, and I should check that it doesn't act on a press of its own.

The test should loop over closed, lifting, open and closing2, and for each one aim the pointer at a mode button and at the play button. After an update, the requested tooltip must be the button's own when the book is closed and -1 otherwise. After a press, the book state should change only from open to closing1. `activated[button]` should be 1 only when closed, and the game mode should change only when closed.